When `lumivo-cli restore` or `write` copies metadata from a source picture into destinations, only the Exif data and XMP packet go across. The source's IPTC data (captions, keywords, copyright) is dropped, so restored files lose it. Both commands should carry the source's IPTC data by default. A `--no-iptc` flag should leave each destination's own IPTC data untouched for anyone who prefers that.

Today `RunRestore` fills a `TRestoreOptions` with only the job count and the orientation policy. `RunWrite` sets only the job count. Nothing asks the library to touch IPTC. The library now has a `CarryIPTC` field that defaults to false and reads the source's IIM bytes when it is set, so the command line has to opt in. I want carrying to be the default at the CLI level. That is why the option is a negative flag, `--no-iptc`, stored as `NoIPTC` in each options struct, with `run.CarryIPTC = !options.NoIPTC`. I don't flip the library default, because other library callers should keep their current behaviour. Both `restore` and `write` need the same flag with the same help text, so I register it through one helper, `AddNoIPTCFlag`, next to `DefaultJobs`. This file already holds the code that `write` takes from it, and one helper keeps the wording from drifting apart.

For edge cases, per the library comment, a source with no IPTC leaves the destination's IPTC as it is. A source with damaged IPTC now refuses the source with an `ERestoreSourceError`, but only when carrying is on. With `--no-iptc` such a source still goes through. Tests should pin down that the default run replaces a destination's IPTC with the source's, that `--no-iptc` keeps the destination's own, and that damaged source IPTC is refused only without the flag. The usage comment in the header also needs the new flag.